Real devices answer an EDID quarter read in two forms. Some end the 128 hex digits with the field separator and some do not. Some also send a few bytes right after an answer, with no line end. The session tests only use the simulator's default reply form, so nothing shows that searching, reading the description and reading a slot's EDID work with every form. I want a session test that goes through each combination and checks that connection, product name, the description command and a user-slot EDID read all succeed with no CRC errors.

The existing session tests build a SimulatedDevice with a default config and check the EDID quarters against that single reply form. The simulator is learning to append the form feed separator to quarter bodies when quarterSeparator is set. It is also learning to tack a stray tail onto replies when the strayTails fault is armed, with -1 meaning every reply. A separate parser test pins down what counts as a quarter body: 128 digits, with or without one trailing separator. What is still missing is proof that the whole session path tolerates both forms, and trailing bytes as well.

I'll write one table-driven test with four cases, the two quarter forms crossed with stray tails off and on. Four copy-pasted tests would do the same job with more noise. For each case I disconnect if connected, clear the devices, and add a fresh device with a known productName. I take the image of user slot 3, change byte 20, and fix its checksums with setEdidChecksums so that the read can't pass by accident against stale data. Then I search, check the connection and product name, send GET SYS_DSCPT and expect Answered. Next I call readSlotEdid with makeSlotCode(SlotKind::User, 3) and compare transferImage against the changed image. Finally I assert the log has no "CRC Error!". Every expectation carries the case name, and the readSlotEdid message also carries why.

This needs an include of the SlotTransfer header for readSlotEdid. Other test suites are switching to an inTestedReplyForm helper for their configs. This test sets both knobs explicitly instead. The stray tail matters most right after an answer, because the next line begins with leftover bytes. The CRC check and the resync logic should probably still get a look, since the test will expose them if they mishandle those bytes.